A web slide that shows a page from the deck's own package looks inconsistent. The address field names it relative to the package, the way the slide keeps it, for example `file:page/index.html`. The loading caption and the failure notice on the pane show the full absolute file address instead. After a Save As moves the package, the displayed addresses can also fall out of step with where the deck now lives. Every place that shows a package page's address should name it as the slide does, and should follow the deck when its path changes.

Today WebCard works out the package place itself. Its private packagePlace() reads the document through m_editing and canonicalises its path, and it uses that only for the URL field and for recognising typed package pages in commitUrl. WebPane knows nothing about the package. Its loadingCaption, used through WebLoadingState::setUrl for hostless addresses, and its failure address both call addressWithoutPassword on the raw URL. So a `file:` page in the package comes out absolute there, while the field shows it as kept. Also, m_editing may be absent, so the card's notion of the place depends on whether it is being edited.

I'd rather have one owner of the place. StageContext already carries deck-wide state to the cards, so I'm giving it a packagePlace that Stage updates in refresh whenever the document path differs from the last one it placed. Stage also needs to refresh on DeckDocument::pathChanged, since a Save As might not emit changed. WebCard then reads m_context everywhere, and its own helper goes. WebPane gets setPackagePlace plus a showAddress helper that sets both the loading caption and the failure address through addressAsKept before stripping the password. showAddress also has to run from setUrl, not only from applyStatus, so a new address shows at once. The waiting placeholder path needs the place passed to setUrl as well, and a freshly made pane must get the place before it shows anything.

Edge cases include an unsaved deck, where the path is empty and the place is empty too. Hosted pages keep showing just the host. Tests should pin down that a package page's caption and failure text read relatively, and that they update after the path changes. The fixture's render must set the context place first, as the stage would.